Many web API result classes repeat the same boilerplate to turn a JSON array into a list of records. Each one checks the array's shape, logs a fault, reserves space and loops over the elements. Some also check for a "list" key or a non-empty "data" object by hand, with their own fault line. The repetition invites drift in which lines get logged. I want one shared way to read these arrays that keeps today's log lines, so each result class only says how to read a single element.

Right now `WebApiRead::arrayData` validates an array and `objectData` validates a non-empty object, but `objectData` always writes kObjectEmpty. That is why `WebApiKWML2Result` checks `isObject` and `isEmpty` by hand: it has to log kEmpty instead. The homeworker detail result checks for a missing "list" by hand, logs kNoList, then calls `arrayData` with kListEmpty. Every list result then repeats the same append loop, and all but the homeworker detail result reserve space first. I'll give `objectData` an `emptyEnding` parameter that defaults to kObjectEmpty, so current callers keep their behaviour. I'll add `listData` for the kNoList/kListEmpty pair. I'll also add two templates, `records` and `listRecords`, that take a reader callable per element and share a private `appendRecords`.

A template over List and Read fits better than a virtual hook or a per-type overload. Callers use value records, raw pointers like `WebApiKWML2Item*`, and a member function like `readFile`, so the helper must accept lambdas and function pointers alike. `appendRecords` reserves `out->size() + array.size()` rather than just the array size, because a list may already hold entries. On a wrong shape or an empty array nothing is appended and the same line as before is logged. Non-object elements still go through `toObject()`, so they become empty objects, as in the loops the templates replace.

Tests should check the exact fault lines: kNoList for a missing key, kListEmpty for an empty list, and kEmpty versus kObjectEmpty for an empty object. They should also check that the append order follows the array.